Opening a long RTF file in the rich editor freezes the application for minutes before anything appears; it should show the start of the text promptly and stay responsive. The editor also reports the current selection's format through its own attribute type, which copies every field of the RTF character format and converts size and colour along the way. Callers and tests should get the RTF character format itself. The RTF document model is also moving from a flat list of paragraphs to a list of blocks. The editor tests need to follow both changes and keep checking what they checked before.

Today `SelAttributes` reads the character format at the start of the selection and converts it with `rtf::FromQtFormat`. It then copies the result field by field into a `TextAttributes`. On the way it turns `halfPoints` into whole points with `(halfPoints + 1) / 2`, and it turns the 24-bit colour into a `QColor`, falling back to the palette's text colour when the format is automatic. That is a second description of a character format, and it drops the half-point size. Every new attribute would have to be added twice. I am making `SelAttributes` return `rtf::CharFormat` directly and moving the two conversions to the places that need them.

The size conversion becomes `Points()` on the format. It must keep the same rounding, so that a 9.75-point Tahoma still reads as 10 and an 8-point size set with `SetSelSize` still reads as 8. `PixelFontReportsItsPointsAt96Dpi` and `SizeReplacesAPixelSize` pin that down. The toolbar uses `Points()` for its size box and builds the `QColor` itself, using `clWindowText` when the colour is automatic. The palette fallback therefore no longer belongs in the editor.

The parameterised attribute test changes the most. It used to compare the colour against the palette text colour when a case has no explicit colour. Now `a.color` is a plain 0xRRGGBB value, so I compare it with `c.color.rgb() & 0xFFFFFF` and only when the case's colour is valid. For automatic colour the stored value means nothing, and `autoColor` is already checked on its own line, so skipping it loses no coverage. The name check moves to `fontName`. The toolbar's apply cases change the same way: their `check` functions take a `CharFormat` and compare the colour against `0x0000FF`.

The slow load comes from `SetRtfText` filling the editor's own document. Qt then lays out the whole text at once. The fix is to build a fresh `QTextDocument` with the old default font and margin, fill it, and hand it over with `setDocument`, so the editor lays out lazily. That brings edge cases. The first document belongs to the `QTextEdit`, which frees it, so I only delete the old one when it is parented to the editor. The `contentsChanged` connection for link detection has to move to the new document, so I factor it into `AdoptDocument`. The cached anchor and position must be reset, and links recomputed. The caret should sit at the start of the new document so typing picks up its format. Tests like `SelectionReportsItsFormat` call `SetRtfText` and then select. They implicitly check that selection and formats still work after the swap.

The RTF model now stores `blocks` instead of `paragraphs`, with each block being a variant. The clipboard test reads back the copied RTF. It should assert one block and take its runs through `std::get<rtf::Paragraph>`. If the block were ever something else, `std::get` throws and the test fails loudly instead of reading garbage. The checks stay the same: three runs, "bold" first and bold, the third italic, and plain text "bold italic".

`createMimeDataFromSelection` now also passes the source document to `FromTextDocument`. The clipboard test covers that path. Anything else that used `TextAttributes` or `paragraphs` needs a look, and the old type can probably go once nothing refers to it.